Followed channels are only checked for new videos when someone asks. Users want the application to look on its own while it runs: every hour, every 6 hours (the default), every 24 hours, or never. They also want the option to have videos found this way start downloading even when the queue is not running. Jobs queued for a followed channel should ask for codecs that suit that channel's own format, not only the global one.

Today the Preferences header offers compatibility() for the globally chosen format only. When no compatibility has been chosen, it falls back to H.264 and AAC for MP4 and to any codec otherwise. A channel that is followed with its own format would get the wrong default. So I am adding compatibilityFor(format), which holds the same rule, and turning compatibility() into an inline call of it with format(). I am keeping the old name so existing callers do not change.

For periodic checks I need two settings. The first is subscriptionCheckHours, stored as a number that is read back only if it is one of 0, 1, 6 or 24. Anything else, including a value edited by hand, falls back to 6. It emits subscriptionCheckHoursChanged so the main window can re-run its due check right away. The second is downloadNewVideos, a boolean that is off by default and has no signal, because it is only read when a check queues jobs. Both follow the pattern of the existing setters: store only when the value really changes, and subscriptionCheckHours emits only when the store succeeds. The preferences dialog and the main window timer also need changes. Tests should pin down the fallback for out-of-set hours, the default of 6, and the MP4 default in compatibilityFor.